When the scene reader silently fixes or drops values it does not like, nobody learns where the problem was in the file. Readers should be able to report such findings with the XML line they came from, including the line of a geometry's materials element. This lets users find and fix their files.

Right now readGeometry parses colours and face materials but remembers nothing about where in the XML they came from. readGeometries takes only the section and the document and passes readGeometry straight to readSectionItems. The other readers (cameras, scenes, skeletons) are getting a Diagnostics pointer so they can warn with line numbers. For geometry, later checks that find a bad material index probably need somewhere to point, so I record materials->GetLineNum() in geometry.materialsLine when the element exists. That field has to exist on GeometryRecord.

readGeometries needs the same signature as the other section readers, so it gains an unnamed Diagnostics* that it does not yet use. That is simpler than a wrapper lambda like the one readCameras needs. The callers that dispatch to the section readers, probably a table or switch, still need a look so they pass the sink. A test should pin down that materialsLine matches the materials element's line in a small document.